Every decoded record makes many small malloc calls. These cover cells, strings, item arrays and nested records. That costs time on large messages. Decode allocations should come from memory tied to the decode, but records still need to free cleanly. The ownership comment in this header should describe the new rule.

Today NANOAllocZeroed calls std::malloc and then memset, with an asm barrier so the compiler cannot merge the two back into calloc. NANONewString and NANOSetStringValue also malloc directly. List growth uses std::realloc, and every freeing path calls std::free. I want a decode to cut its blocks from chunks owned by the decode. Then a message with many small fields pays for a few chunk allocations instead of one per field. Allocation goes through NANODecodeArena::allocate and growth through NANODecodeArena::grow. Grow needs the old byte size because a chunk block cannot be realloc'd in place.

All frees have to become NANOFree, since a chunk block must not reach std::free. That touches freeBytes, NANOFreeString, NANOInitArray, freeValue, NANODeallocMessageInfo and freeItems. In decodeMessage, only the outermost call creates the budget and the arena. Nested decodes share them, and the error message now depends on outermost rather than on an active budget. The header comment has to say that blocks come from std::malloc or a decode's chunks and are released with NANOFree. The shared-block exceptions stay as they are. Tests should decode, free, and redecode repeated and nested fields. They should also check that list growth keeps its items.